The transcript recorder, when it writes messages.json, output.bin and data.bin into its directory, ignores every failure. If a file cannot be created, or a write fails part-way, for example because the disk is full, nothing is said. The user is left with a transcript that is incomplete or missing and no sign that anything went wrong. Each such failure should be reported once, in a message that names the file. The recorder should stop writing to that file, and decoding should go on. The recording as a whole should count as failed.

Today the anonymous-namespace helper openFile joins the path and calls gen_open with O_WRONLY | O_CREAT | O_TRUNC, then returns the raw descriptor. The caller keeps it in m_messages, m_output or the global xscript_rawdata_file. Every later use is guarded by a "> 0" test, and the writes go through gen_write_all, whose result is thrown away. An open that fails leaves -1, which silently disables that file. A write that fails just loses data. The destructor closes whatever is positive and never checks the result. The "> 0" tests also treat descriptor 0 as "not open", which is not quite right.

The cause is that these are bare descriptors with no state to say that a failure has already happened and been reported. The shared I/O layer now has a checked output file, gen_output_file, with gen_output_open, gen_output_write and gen_output_close. It reports a failed open once, naming the file. It reports the first write or close failure once and refuses further writes after that. Its open also refuses to follow a symbolic link and does not block on a FIFO that has no reader. setupTranscript and JSONMessageHandler are moving to it, so I am moving this recorder too rather than adding error checks by hand around each gen_write_all. With the struct, every file is handled the same way and the messages all say "the transcript file", the same as in setupTranscript.

Concretely, openFile takes the gen_output_file to fill. It closes the file first, so a reopen in noteDecode does not leak, and then opens it. The init.json path is still saved through init.save, so that step stays as it is. message and noteOutput test fd >= 0 and write through gen_output_write. The destructor calls gen_output_close on both members, and on xscript_rawdata_out only when m_started, as before. The old "xscript_rawdata_file > 0" close disappears because closing the struct covers it. Because openFile now closes before opening, m_messages and m_output must start life with fd at -1. The constructor and member declarations still need a look for that, and so does every other reader of the old xscript_rawdata_file. Replay, for one, still assigns that name.

For edge cases: once gen_output_write has failed, it returns false on every later call without reporting again, so the callers need not track anything. A close that fails with EINTR is not reported. A path of an existing FIFO with no reader fails at open with a clear reason instead of hanging the recorder.

A test should point the transcript at a directory where the files cannot be created, and where one write must fail. It should check that exactly one error per file appears with the file's path, that decoding continues, and that nothing is written after the failure. It should also check that a messages.json which is a FIFO without a reader is reported at once.